Events alerts are not recognised when the node's name contains a Windows-1252 letter from the 0x80–0x9F byte range, such as €, Š or Ÿ. The site file stores node names in Windows-1252, but the name taken from an alert record does not decode those bytes to the same letters. The alert then names no known node, and the node's session is not made due. Alert names should be read the same way as the site file, so that a unit's own alert finds its node. Bytes that Windows-1252 leaves undefined should still count as control characters.

TEventsAlert::Parse takes the node name from the fixed-size record and replaces control characters with spaces: "N\t1\r\nX\x7f" comes out as "N 1  X ". Bytes from 0x80 to 0x9F probably reach the same treatment. They are either read as C1 controls and blanked, or decoded as Latin-1 into C1 code points. Either way a name that the site file decodes as "N€Z" does not compare equal to the name from the alert. The alert is queued, but StartAlertSession finds no node and no session to schedule.

I don't want the alert parser to carry its own byte table. The cleaner route is to decode the name bytes with the same Windows-1252 conversion the site file uses, the fromAnsi helper in platform/AnsiText.h, and then apply the control test to the decoded characters. That keeps both sides agreeing by construction. The edge case is the code points Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I still need to check what the helper returns for them. Whatever it is, they are not letters, and they should become spaces like the other controls. Windows-1252 is single-byte, so the 16-byte name still gives at most 16 characters, and the length checks on the record stay as they are.

The tests should pin this down at two levels. In the parse test, "N\x80\x8a\x9fZ\x81" must give "N€ŠŸZ ", which covers three defined letters and one undefined byte turned into a space. End to end, I want a site with a node whose name is built with fromAnsi from "N\x80Z", at 127.0.0.2, in session S1. An alert from that address carrying the raw bytes must queue exactly one alert and start the alert session. It must show the row "25/12/2014 13:46:30 S1", and the item's kAlertNodeRole data must equal the decoded name.